When a batch stops partway, or some videos fail, the only way to run it again is START. START clears every status and re-encodes the videos that already came out fine, which wastes time on long lists. Users want a way to rerun only the videos that are not OK, using the options as they are set now.

Today startBatch calls clearStatuses and then startQueue over every row, so nothing from the last run is kept. I want a second entry point that shares all of startBatch's checks and setup. The only differences are that it clears the status of the non-OK rows alone and queues only those rows. So I turn startBatch into a thin wrapper over a private runBatch(bool resume), and resumeBatch is the other wrapper. Writing a separate copy of the start path would let the two drift apart. The queue probably needs to accept a predicate to skip OK rows, so VideoList's startQueue needs a look.

The action should be usable only when no batch is running, a batch has already run in this window (hence m_batchEnded), and some row's status is not "OK". That state changes with row edits, inserts, removals and resets, as well as on entering and leaving the busy state. So updateResumeAction hangs off the model signals and both state transitions, and it tolerates a null resumeAction. A test should pin the menu order, the text, the Ctrl+R shortcut, and that the action starts disabled.